Several test fixtures each carry their own copy of the loop that reads the 2014 demonstration SQL scripts and runs them against the test database. I want loading the demo data to live in one place in the shared test base. That way the fixtures stop drifting apart and a change to the demo folder is made only once.

Right now at least three fixtures' SetUp methods repeat the same block. Each lists the *.sql files in VARQUEL_SOURCE_DIR "/db/demo/2014", sorted by name, opens each one, and passes its UTF-8 contents to base.executar. Each uses ASSERT_TRUE on open, tagged with the file name. The natural home for this is BaseDeTeste, which already owns executar and the connection. I'm adding a method there that runs the same loop against the default database. Rather than use gtest's ASSERT macros in a helper, an unreadable file throws Erro carrying the file path. SetUp should then fail loudly instead of silently skipping a script.

The name ordering (QDir::Name) has to be kept, because later scripts probably depend on earlier ones. The fixtures then just call base.carregarDemonstracao(). The one that no longer uses QDir or QFile can drop those includes. While I'm tidying the tests, the two duplicated InteracaoQueCancela classes also move into a shared support header. The file-name-aware variant gets its arguments reordered, so that call site needs updating. The existing demo-based tests are the check here. They should keep passing with the same data loaded.